A launch currently draws every frame inside the main window's own call stack, pumping the event queue between progress steps so the window stays somewhat responsive. This re-entrancy makes closing, stopping, changing the resolution or starting another launch mid-draw fragile. Nothing outside the window can tell when a launch has truly finished. I want the launch built and drawn in the background, one frame at a time, with progress per step and drawing-option changes picked up between frames. The window should stay responsive, and the end of every launch (drawn, stopped, refused or failed) should be announced.

Today runLaunch sets the window's launching flag and constructs a WindowLaunch on the stack. It then calls its run method synchronously. That method sets busy, builds the Launch through Launch::Build (which also asks about the particle count and can report kTooLarge), then loops over frames. Each DrawFrame gets a step callback that advances the progress bar, calls QCoreApplication::processEvents, re-reads the options and returns window_.busy to decide whether to continue. Stopping works by clearing busy from inside that nested event loop. Any user action is handled re-entrantly in the middle of a draw. After runLaunch returns, launch() calls finishPendingClose, so a close requested during the launch only completes once the stack unwinds.

The root cause is that the drawing loop owns the UI thread. I do not want to patch processEvents re-entrancy case by case. Instead I move the launch state into a LaunchSession member. It holds busy, launching, the space buffer and the generator, and runs the scene in the background, reporting through signals: frameStarted, stepped, frameDrawn, saveFailed and ended. WindowLaunch stops being a driver. It becomes a heap-held listener, kept in windowLaunch_, that connects to those signals to update the viewer caption, wait cursor and progress bar. The window's public space and random members and its busy and launching flags go away in favour of the session accessors. updateBusyControls and launchTargetsReady read from the session instead.

The particle count check stays on the UI thread, because it may ask a question. runLaunch builds the scene with one job, sized like the viewer's picture, and checks it with CheckParticleCount. confirmParticleCount moves onto MainWindow so that confirmExportCount can share it. That function now also uses CheckParticleCount and catches ParticleMemoryError rather than estimating memory itself. A refused count, or a memory refusal, goes straight to launchEnded, with no session started, so both early exits and real completions share one cleanup path. Otherwise I connect ended to launchEnded using Qt::UniqueConnection, since runLaunch runs again on every launch. I keep the Document::optionsChanged connection as optionsFollower_, so that options reach the session as DrawingOptions between frames.

launchEnded disconnects the options follower and zeroes the progress bar. It then rethrows any error: ParticleMemoryError gets the memory-refusal warning, and any other exception gets the error box. In every branch busy is cleared. After that it drops windowLaunch_, clears launching, refreshes the controls, tells the preview, runs finishPendingClose and emits launchFinished. finishPendingClose therefore moves out of launch(), because launch() now returns before drawing is done. The early exits call disconnect on an optionsFollower_ that was never set. Qt probably tolerates that, but I should confirm it.

Some orderings need care. runLaunch now calls setBusy(true) before the count check, so the confirmation dialog appears while the window is already busy. A refusal must still clear busy and launching. The resolution action stays disabled while launching, because the space buffer must not be replaced while the session may still touch it. Stopping the launch must make the session emit ended rather than leave the window stuck. I should also check how the session and stopLaunch cooperate.

Tests should pin down several things. launchFinished fires exactly once for a completed launch, a stopped one, a declined count and a memory refusal. Busy and launching are both false afterwards, and the launch, stop and resolution controls are enabled correctly. A repeated launch does not double-connect ended. An options change during a multi-frame launch reaches the next frame. A close requested mid-launch completes after the launch ends.